Clicking on the map to select a feature freezes the window when the features under the click hold very many vertices, because the hit search runs on the window thread. Clicks should stay responsive on huge layers, with the selection showing up once it is found.

Today selectAt calls Gis::hitTest directly on the window thread, which walks every feature of the visible layers whose box, widened by the tolerance, holds the click point, and goes through all of their vertices. With a dense layer that can take long enough to stall the UI. I want to move such searches to a worker, but most clicks are cheap and a round trip through a worker would only add a flicker. So I add hitWork beside hitTest. It applies the same layer visibility and box tests but only sums the part counts of the candidate features. The viewer can then compare that estimate to a threshold, kHitHereVertices, and search inline at or below it.

Above the threshold the search runs through QtConcurrent on a shared copy of the model and the visibility vector. A serial number lets a newer click discard a stale result, and hitFound also drops a hit whose layer was switched off in the meantime. The estimate's work is probably also bounded by the reader's kMaxVertices total, which the reader now checks across all layers as they load. A test should pin that a model exactly at that total is accepted and one vertex more is refused.